The port list only offers local serial devices that sysfs finds, plus whatever was passed on the command line. A user with a serial server (ser2net or similar) or a plain TCP-to-serial bridge has no way to add such a port from inside the program, and any network address they do use is not remembered. I want a place in the advanced window's connection page to enter a host, a port number and a kind (RFC 2217 or raw TCP), check them, and add the port to the port list. Bad input should get a clear refusal message.

Today the connection page of the advanced dialog holds two check boxes, auto-reconnect and remember-settings. Ticking either one calls Edit, which copies both states into m_options and emits optionsEdited. Nothing on the page touches the port list. The main window fills that list from DiscoverPorts plus m_env.extraPorts, so a network port only shows up if it was given at startup.

The main window is gaining the network side: it opens such ports off the window thread, reconnects them, and keeps the added ones in m_networkPorts. Settings save and load them under "port/network". The advanced dialog forwards a networkPortAdded signal from this page. My part is the entry form and that signal. The page should not own the list. It only proposes a path in the same textual form that ParseNetworkAddress reads back. The main window then does the inserting, keeps the selection and remembers the port. This keeps the page as thin as its options are now.

The form is a group box with a QFormLayout holding a host line edit, a port line edit and a kind combo. The combo's item data is the NetworkKind value, so I cast currentData back to NetworkKind instead of matching on text. There is also an add button and a result label that wraps and can be selected. I set autoDefault false on the button so pressing Enter does not fire it unexpectedly. A small AddField template sets the object name, uses the label minus the full-width colon as the accessible name, and adds the row. That way screen readers hear the same words the user sees.

Validation is where the edge cases are. I trim the host. If it is wrapped in brackets, as people write IPv6 literals, I strip them, since the path format presumably adds its own. An empty host is refused first. The port goes through the existing ParseUInt32 from decimal_field and must be between 1 and 65535. I also refuse a port that does not parse at all, or any text ParseUInt32 rejects. For the host itself I don't write a second validator. Instead I build the path with NetworkPath, parse it back with ParseNetworkAddress, and require the result to equal the address I built. Whatever the path cannot carry, such as spaces or stray colons, fails that round trip. Spaces matter because the saved list is space-separated. So the check cannot drift from the parser the settings loader and the opener use. This relies on NetworkAddress supporting equality against the optional the parser returns, which I should confirm. Each refusal sets the label and returns without emitting. On success the label names the added path and the signal carries it.

Elsewhere, the advanced dialog needs the signal declared and connected. The main window needs a slot that adds the path. In the main window, FillPortList also switches to ListedExtraPorts and PortListIdentity, because sysfs has no identity for a network path.

Tests should pin several things. An empty host and ports 0, 65536 and non-numeric text are each refused with the right message and no signal. A host containing a space is refused through the round trip. A bracketed IPv6 literal is accepted, and the emitted path parses back to the same kind, host and port. The two kinds produce different paths. A successful add emits exactly once and shows the path in the result label.